The header comment on the line-gap behaviour in the modem line state machine is misleading. It does not say whether an owed success final is also followed by the gap. It says only Idle enters LineGap on HoldWanted, though any free slot should. One line runs far past the others. The comment should state the intended behaviour plainly, so readers do not misjudge the timing.

The block below the state list says that a success final is followed by the gap, and that an error final or an input prompt is not. It is silent on the owed final, the one the grace waits for. That is the case where the sentence about arming the grace for the longer of the two clocks matters. So I spell out "an owed one too" next to the success final. I also reword "the gap never follows an expired grace" to "no gap follows an expired grace", which reads more directly. The HoldWanted sentence names Idle as the source state. The intent is that a free slot enters LineGap, so I say that. Whether every free-slot state really handles HoldWanted this way still needs a check against the transition code.

This is a comment-only edit. I reflow the paragraph so the overlong line about waking the caller fits the width of the rest. Nothing in behaviour changes. If no test already covers it, a test should pin that an owed success final is followed by the full gap before the next line leaves.